The sample camera photo used by the export-metadata tests is too thin to check a location strip. Its only place name is a single IPTC city, and its XMP holds GPS coordinates but none of the usual place fields: Photoshop's city, state and country, the IPTC Core location and country code, or the IPTC Extension "location created" and "location shown" structures. It also has no XMP thumbnail. I want the sample to carry all of these, with a list of its place names that tests can check for, and to allow a picture size other than the default. Otherwise an export could leak where a photo was taken, or an unwatermarked preview, and no test would fail.

Today the header writes a 200×120 upright picture as a JPEG and then uses Exiv2 to add EXIF with a maker note, GPS and a preview, IPTC keywords and one city ("Paris"), the XMP packet in `kXmp`, and an ICC profile. The XMP description has only the GPS latitude and longitude, a capture date, a TIFF orientation and a title. Export now removes far more than the GPS dictionary and `exif:GPS…` when asked to strip location. It drops IPTC city, sublocation, province, country and location datasets, the Photoshop and IPTC Core place attributes, the IPTC Extension location structures, and, always, `xmp:Thumbnails`. None of that can be tested against this sample, because the fields are not in it.

So I am widening the sample instead of writing a separate photo for each case. The XMP description gets the Photoshop, Iptc4xmpCore, Iptc4xmpExt, xmp and xmpGImg namespaces. It also gets `photoshop:City`/`State`/`Country` and `Iptc4xmpCore:Location`/`CountryCode` as attributes, and `LocationCreated` and `LocationShown` bags with one resource each. `LocationCreated` also holds an `exif:GPSLatitude` nested inside the struct. This checks that a GPS value below the top level also goes, since the test looks for any "GPS" in the output packet. An `xmp:Thumbnails` alt is added too, with a format and a short base64 image. The export test expects no "Thumbnails" text to remain, with or without stripping.

I am using made-up names (Lutetia, Isleland, Gallia, Quaybank, GQX, Createdtown, Showncourt) instead of real places. Each is then a unique string that cannot turn up by chance in a title, a maker note or a namespace URI, so a plain substring search of the packet is enough to tell a leak. The IPTC city changes from "Paris" to "Lutetia", and I add a sublocation "Quaybank" and a country name "Gallia". That way the IPTC datasets and the XMP fields share names, and the test cannot pass when only one side is cleaned.

The names go into one shared list, `kPlaceNames`, next to `kXmp`. The test loops over it and checks, for each name, the packet text and every string value in the IPTC dictionary. The expectation runs both ways: every name must be absent when stripping and present otherwise. That second half catches an export that drops place names it should keep. The list is an `inline const std::vector<std::string>` because a vector cannot be constexpr here, so `<string>` is included. The names in the list must match what the writer actually puts in, or the non-strip case fails, so I keep the two side by side in the header.

`writeCameraPhoto` also takes `width` and `height`, defaulting to 200 and 120, so existing callers keep the same picture. Some test probably needs another size, for instance to test scaling or orientation. The comment now says the stored pixels are `uprightPicture(width, height)`, so a test can compare against that directly.

One point needs care. Because IPTC now loses place datasets when stripping, the export test can no longer compare the whole IPTC dictionary with the original. It has to compare the keywords only and leave the place check to the name loop. I also need to confirm that Exiv2 writes this packet exactly as given through `writeXmpFromPacket(true)`, with the nested resources and mixed namespaces, so the fields are actually in the file the test reads.